The test helper that builds a simulated desk hides too much. A default-constructed desk silently carries the standard sample records, and every variant wraps its patch in the standard fixture. A reader cannot tell which tests depend on the sample data. Some tests also reach into the host to position tables, or build fake Outlook items by hand instead of describing them as data. The wanted outcome: each test states the data it needs, records are positioned and items fetched through the desk itself, and the helper sits with the other shared test support.

Right now `Desk desk;` quietly loads the standard fixture, and `Desk desk(StandardFixture(patch))` merges a patch over that same record set. So every test runs on the full sample data whether it needs it or not. The Workers test that raises not-implemented calls `desk.host().PositionTable` and `SetActiveTable` directly. The UI tests build `testing::FakeItem` objects field by field, including a `brokenUserProperties` flag, instead of going through the simulated Outlook.

I want the data a test depends on to show at the construction site. A desk built from a bare JSON patch gets only a base fixture. Tests that need the sample records say so by passing `kSampleRecords`, or `{kSampleRecords, patch}` when they also patch something. The alternative is to keep the default and add an opt-out. That would leave the hidden dependency in place, so I prefer the explicit form.

Going test by test: the Workers test that positions `Aktivitaeten` record `0000000004` clearly needs the samples, and so does the late-binding test. The folder-choice test with Outlook not running, and the global-variables test, probably need only the base plus their patch. The global-variables test still drops fields from `Ansprechpartner` and calls `InitVelData`, so I have to check that the base fixture carries the schema it relies on. Positioning and activation move onto the desk as `Position` and `SetActive`, so tests stop reaching through `host()`. The header moves under `support/`, and every including test file updates its path.

For the UI tests, items come from folder JSON through `desk.Items()`. The case that used to fake broken user properties becomes a real deleted appointment. A display of it must yield only its class, with nothing else readable and no error. That adds one more display line, so the expected console output goes from five to six lines and the later indices shift by one. Those UI test files switch to the `velklk::test` namespace to match. The tests should pin down that a desk built from a bare patch still works for the startup, folder-choice and UI cases, and that the deleted item is shown without failing.